When a huge mail arrives whose From header holds control characters, a NUL and a byte above 0x7F, the page and the log line should still be one clean line cut to the pager's single page. Today a NUL that the server passes on as U+0080 survives as a control character in the page text.

OneLineText walks the text byte by byte. It turns anything at or below a space, and 0x7F, into a blank, collapses runs of blanks and trims both ends. That covers C0 controls and a raw NUL. But the server hands a NUL on as 0x80, which probably arrives in our UTF-8 text as U+0080, the two bytes C2 80, and nothing blanks it. The sender's name then carries an invisible control character into the page and the log.

I can't just blank single bytes 0x80 to 0x9F, because those are UTF-8 continuation bytes and that would break real characters such as C3 80 (À). So I will switch to an index loop. When 0xC2 is followed by a byte from 0x80 to 0x9F, I treat the pair as one blank and skip the second byte. The check has to guard i + 1 against the end, so a trailing lone 0xC2 is still copied. Pairs such as C2 A0 stay as they are. The header comment should mention C1 controls.

The run test should deliver a mail of about 10 MiB. Its name should include \x01, a NUL and \xFF, and its subject should be very long. The test then pins exactly one SNPP page and the exact log line. That line reads "Ops Desk ÿ" with the subject cut so the text after "Sam: " fits 80 bytes.